If a registry file ends with a hex value whose last line still ends in a backslash continuation, a value added afterwards gets swallowed into that hex data when the file is read back. The new value is lost and the cut one is misread. Key paths or value names containing line breaks also corrupt the file. Added values must stay separate, and unstorable names must be refused.

RegistryDocument::Parse accepts a document whose final value line ends in a dangling continuation, such as "Cut"=hex:01,\ with nothing after it. It reads Cut as the single byte 1. Serialize probably writes that line back as it was, so anything SetValue puts after it becomes the next physical line. A later Parse joins that line onto the hex data. I think the right fix is in how a value is written out: a continuation with nothing after it must not run into whatever follows. Forbidding new values after such a line would be wrong. Cut has to keep reading as {1}. A proper continuation, as in Bin spanning "01,02," and "03", must still join.

Line breaks in a key path or value name cause the same kind of damage. So RegistryDocument needs a static CanStore check. AddKey and SetValue should return false, and change nothing, for any path or name it rejects. TRegistry::OpenKey and WriteValue should fail early on the same check. The test should pin down four things: Bin is still read correctly, New survives a serialize and re-parse, Cut stays {1}, and both the newline name and the newline key path are refused.